The test sources for the spreadsheet extractor entry and its sibling tests (the PDF and text-filter bridges, and the worksheet layout tests) do not follow the project's formatting conventions. Includes are grouped in the wrong order, some lines run past the column limit, and adjacent string literals sit on one line in a way the formatter rewrites. A formatting check on these files therefore reports differences, and hand edits drift further from the style. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This compound-file entry test opens with its own header, "spreadsheet/KvXlsCvt.h". It then includes gtest and the standard headers, and only after those the three project support headers: BiffBuilder, CfbBuilder and ProcessRunner. The formatter the project uses probably wants project headers in a group straight after the main header, with gtest and the standard library after them. The sibling test files have the same ordering problem. So I move the support includes up under KvXlsCvt.h and leave gtest, string and vector below them.

The rest of the work is line wrapping. `AsString` is a one-line function body, and the style wants it expanded over several lines. The `FailureResults` test has an `EXPECT_EQ` on `RunEntry(dir.Write("text.xls", ...)).code` that runs past the limit, and the encrypted-workbook check nests `TCfbBuilder::Make` inside `dir.Write` inside `RunEntry`. Both need breaking at argument boundaries, aligned the way the formatter aligns continuation arguments.

The part that needs care is the expected-output table in `ChoosesTheWorkbookStream`. Several entries write the UTF-8 BOM as "\xEF\xBB\xBF" followed by a separate literal such as "B\r\n..." or "C\r\n...". They are split on purpose. A hex escape keeps consuming hex digits, so "\xBFB" or "\xBFC" would read as one longer escape and not as the BOM byte followed by a letter. The "Workbook" entry can stay as one literal, "\xEF\xBB\xBFW...", because W is not a hex digit. When the formatter puts each adjacent literal on its own line, the two pieces must stay separate literals and must not be merged. The "large stream" expectation mixes this literal concatenation with `operator+` on `std::string(3000, 'z')`. After wrapping, the concatenation has to bind exactly as before. The literals join at compile time, and the result is then added to the std::string. Re-indenting does not alter that, but I want to read it twice.

I could hand-tune the layout so the tables stay compact. Some of the broken-up entries honestly read worse split over four lines. But if I hand-format, the next formatting pass rewrites it again and the check stays noisy. Accepting the tool's output is the only layout that stays stable. The same reasoning applies to the sibling test files, which get identical treatment: include regrouping, wrapped calls and split BOM literals. Any other test files the formatter would touch probably need a look too.

No test logic, case names, inputs or expected bytes change. Test case names, paths such as "missing.xls", "text.xls" and "enc.xls", the sector-shift poke via `PutU16(broken, 0x1E, 30)`, and the expected codes `kResultNotFound`, `kResultBadFormat` and `kResultEncrypted` all stay exactly as they are. The test array keeps the same element count and order.

Verification is therefore about sameness. The whole suite should build and pass as it did before, with every case in the stream-choice table still producing its exact byte string. The BOM cases followed by hex-looking letters are the ones that would fail loudly if a literal were accidentally merged. Running the formatter in check mode over these files should then report nothing. Running it once more should leave them unchanged.